The level-set scan tests cover symbolic-link loops but nothing else about links or odd files. They never check that the scan stays inside the tree it is given. It should not follow a link to a directory elsewhere, and it should not enter the same directory twice through an alias. It also should not read a loader file that is a link to a file outside the tree, a link to an endless device such as /dev/zero, or a named pipe. A pipe or such a device could hang the scan for good. The wanted outcome is tests that pin this down without ever hanging the test run.

The scratch tree gives me file, link and mode helpers. Its scan method first hands the whole tree to the unprivileged user when the tests run as root, using lchown on the root and on every entry. It then changes into the tree, runs the scan and returns the sets in order. The one link test so far builds "A/top" pointing to ".." and "A/B/self" pointing to ".". It expects each directory exactly once, with "A/B/|b.qlx" before "A/|a.qlx".

Two cases are missing. The first is a link that leaves the tree entirely, and a link that names a directory inside it under another path. The scan should find neither as a new set. The second is a loader file whose name matches but which is not a plain file of the tree: a link to a loader file elsewhere, a link to /dev/zero, and a fifo. Opening a fifo that has no writer blocks, and reading /dev/zero never ends. I still need to look at whether the scanner itself checks the file type without following links before it opens anything. These tests will show whether it does.

The outside target has to be a real loader file that the scan's user could read. Otherwise, under root, a scan that follows the link would fail on permissions and the test would pass for the wrong reason. So I am moving the ownership step out of scan into its own hand_over method. A small outside tree, derived from the scratch tree, can then reuse it. That outside tree writes one loader file, opens its root with mode 0755, and hands itself over. Being a scratch tree, it probably cleans up after itself like the other one. hand_over does nothing when the effective user is not 0, and it uses lchown so the links themselves change owner rather than their targets.

For the directory test, I add "A/out" pointing at the outside tree's "far" directory and "alias" pointing at "A/B". The expected result is the same two sets as the loop test, so no "alias/" entry and no far set. For the file test, "set/good.qlx" sits beside the link to the outside "far.qlx", the link to /dev/zero, and a fifo made with mkfifo at 0666. The fifo creation is asserted, so a failure there is not silent.

The file test must not hang the suite, so the scan runs inside EXPECT_EXIT. The child sets a 60-second alarm and exits 0 only if the result is exactly "set/|good.qlx", and 3 otherwise. If the scan blocks, the alarm kills the child by signal, and that fails the exit-code-0 expectation instead of stalling. Inside the child, scan still calls hand_over, which also gives the fifo to the unprivileged user.